Three tourney rules can only be exercised by playing whole games: the time-forfeit check, the points a result gives each colour, and the PGN "TimeControl" tag text. Each should be checkable on its own so tests can pin down its exact behaviour.

Right now clsTourneyGame::PlayMoves compares elapsed against allowed plus kLateMs inline. ScorePlayers builds a two-entry points array from a switch on GetResultFlags() & 0x820B and then updates both players. clsTourney::SetTags assembles the TimeControl string in local code. None of these can be called without a running game or a full tourney. I am pulling each into a static member that takes plain inputs: IsLate(elapsedMs, allowedMs), Points(result, colour) and TimeControlTag(clock). The existing callers will use them, so there is one definition of each rule. I am making them static rather than instance methods because none of them needs game or tourney state.

Points has to return the same values as today's switch. Plain kDecisive means White wins, since White's own flag is outside the mask, and gives colour 0 two points. kDecisive|kBlackWins gives colour 1 two points. kDraw gives both one point. Anything else gives zero. Tests should check several things. IsLate must be false at exactly allowed+kLateMs and true one ms past it. Points must cover each case, including an unknown or aborted result. TimeControlTag must produce seconds alone, the "moves/" prefix, and the "+increment" suffix, with milliseconds truncated to whole seconds.